When an ArcGrid float grid path is a hidden name starting with a dot, such as ".grid" or "..grid.x", the header and data file names come out wrong. The leading dot is taken as the start of an extension. The names should instead become ".grid.hdr"/".grid.fil" and "..grid.hdr"/"..grid.fil".

The float grid test already requires that the last extension be replaced. "grid.fil" and "grid" both map to grid.hdr/grid.fil, and "a.b.c" maps to a.b.hdr/a.b.fil. The code that strips the extension probably just looks for the last dot. So ".grid" would collapse to an empty stem and give ".hdr"/".fil". For "..grid.x" it works by luck, but a leading run of dots is a fragile case. The rule I want is the usual one: a dot that begins the name, or only has dots before it, starts no extension. The stem keeps those dots, and only a later dot counts as the extension separator.

I'll fix the stem logic where the names are derived rather than special-casing in callers. It needs checking whether the path also includes a directory part, since the "leading" test must apply to the file name and not to the whole path. The test should pin down both ".grid" keeping its whole name and "..grid.x" dropping only ".x", alongside the existing cases.